Provisioning handles plugged-in printers one at a time, so a second printer waits until the first is fully written. It should start each new printer of the model as soon as it is plugged in. Like `restore --all`, it should take `--jobs` to limit how many run at once. `provision --help` and `restore --help` should both list `--jobs`.

Today `provision` reacts to `devicesChanged` by calling `restoreListed` directly for each new printer. It counts `handled` against `count` and keeps the first non-Ok exit. The write runs inside the signal handler, so any plug during a write only comes in as the next signal. `restoreAll` already runs printers through a `fleet::Run` with a jobs limit. I want `provision` to reuse that: parse `jobsOption` up to `fleet::Run::kMaxJobs`, add accepted printers to the run, and quit the loop only once the run is idle and either all `count` printers are accepted or an interrupt asked to stop. An interrupt while printers are still running should report stopping and call `run.stop()`. An interrupt while the run is idle should quit straight away.

Both commands should print per-printer lines and work out the exit code the same way. I plan a shared line printer and a shared exit helper that returns `Interrupted` for any printer that did not reach `Done`. In the help test, restore and provision now expect `--jobs` in their option lists. The test should pin down that `--jobs` appears only for those two commands.